The scenario steps tick one named timer at a time, so a scenario can move the ticker without lighting the lamps, or the reverse. No real window can do that. When time passes, every running timer fires. A platform that plays scenarios in real time, such as a browser page, cannot replay these steps faithfully.

A tick step should mean that one interval of the clock passes and each running timer ticks. The scenarios should be written in those terms so that every platform can play them alike. Tab wrap-around should be its own scenario, because on a page Tab can leave for the browser's own controls.

Today a Tick step carries the timer's name in its control field, and the helper tick(timer) builds that step. The model applies a tick to that one timer when the program has not ended. The Qt driver fires that one QTimer's timeout if the timer is active. The other driver calls ui_.tick with the name. The scenarios mix "Timer1" and "Timer2" freely: five Timer1 ticks then three Timer2 ticks, seventeen Timer2 ticks for the lamps, and the random step generator flips a coin between the two.

That is a vocabulary that only in-process toolkits can honour. On a platform where the real clock runs, I cannot make Timer2 fire alone. Both timers come due together, because they share an interval. So I am changing what a tick means rather than teaching each driver to fake single-timer ticks. A tick becomes one interval of the clock, after which every running timer ticks in the design's order.

To do this I need two helpers. One lists the design's timers by walking controlDesigns() for ControlKind::Timer, which keeps the order the design gives. The other gives the interval they share, read from the first timer's design. That interval is for a driver that waits real time instead of calling in directly. It assumes the timers really do share one interval and that there is at least one timer, since front() on an empty list is undefined. I should confirm both against the design table.

The step loses its control, and every driver loops over the timers. The order matters, and so does asking each timer in turn. A tick of one timer can stop the others, for instance through a run-time error that stops the timers and ends the program. The Qt driver checks isActive for each timer inside the loop, so that case is covered there. The model computes running once before the switch. I still need to look at whether its per-timer tick ignores a timer that the first tick of the same step has stopped. If it does not, the model would disagree with the toolkits in the error scenario.

The scenarios become simpler, but several expectations shift, because every tick now moves both the ticker and the lamps. The lamps scenario's seventeen ticks now also scroll the message. The stop/start scenario no longer needs separate counts per timer. The error scenario is now one tick, then the injected failure, then ticks after it. The random generator just emits tick(). Any recorded expected outputs will need regenerating and reading over by hand to check that they still say what each scenario's title claims.

I am also splitting the Tab scenario. The walk through the design's order, with one stop for the option group, stays skipped in memory, with four Tabs and some Shift+Tabs. Going round from the last control to the first, and back with Shift+Tab, becomes its own scenario that is skipped in memory and on a page. The page is there because Tab leaves the page for the browser's own controls instead of wrapping. The tests should pin down that one tick advances both the ticker and the lit lamp pair, that ticks after a stop or after a run-time error change nothing, and that the two Tab behaviours hold on the platforms not listed for skipping.